The process-listing helpers in `BringupRun` scan `/proc` twice. One copy collects the child PIDs of a given parent. The other collects "PID STATE COMMAND" descriptions, but only for children of the current process. The two copies can quietly drift apart, and there is no way to get the descriptive listing for any other parent, such as a child that has spawned its own workers. Both listings should come from one shared scan, and the descriptive form should be available for any parent PID.

Today `children_of(parent)` walks `/proc`, skips non-numeric names, reads each `stat`, and parses the state and ppid after the last `)`. It keeps the PID when the ppid matches. `own_children()` repeats the same walk and parse with `::getpid()` hard-coded as the parent. It then adds the command line, with NULs turned into spaces and a fallback to the parenthesised comm when `cmdline` is empty. The parsing logic sits in two places, and only the self-only variant produces descriptions.

I'll move the descriptive scan into a single static function that takes the parent PID, since `own_children` already has the richer loop. `own_children()` becomes a call to it with `::getpid()`. `children_of` takes the PIDs from the pairs it returns. I'm choosing this over having `own_children` call `children_of` and then re-read each process, because that would hit `/proc` twice and open a gap in which a process could exit. The local `parent` variable in the loop currently shadows nothing, but now it would collide with the new parameter. So I'll rename it `ppid` and turn the test into `ppid != parent`.

The cost is that `children_of` now also reads `cmdline` for every matching child. That is harmless for small process trees. A child that exits mid-scan, or a zombie, has an empty `cmdline` and falls back to the comm name. I still need to check how `read_file` behaves when the file has vanished. A test should check that `children_of(getpid())` and the PIDs from `own_children()` agree for a forked child. It should also check that a grandchild shows up when the scan is run against the child's PID.